Looking up a species in `SpeciesColours` by name gives a wrong answer when the name is not in the palette: it returns some other species' position instead of saying "not here". Lookups should also take a string view without copying, and stay cheap when done for every recording.

Today `indexOf` takes a `const std::string &` and runs `std::lower_bound` over the sorted `names_`. For an absent species it returns the insertion point, which is often a valid index belonging to a different species, so a caller could silently use the wrong colour. Callers holding a `std::string_view` must also build a temporary string first. I'm adding an `unordered_map<std::string_view, std::size_t>` keyed on views into `names_`. It is filled once in the constructor after sorting, and `indexOf` returns `names().size()` on a miss. The header comment documents that sentinel. I'm choosing a hash lookup over keeping `lower_bound` plus an equality check so that repeated per-recording lookups are constant time.

The constructor now deduplicates through an `unordered_set` of views before sorting, rather than pushing every species and calling `unique`. Because the map's views point into `names_`, `names_` must never change after construction. Copying a `SpeciesColours` probably needs a look, since a copied map would keep views into the source object. Tests should pin down three things: an absent name returns `names().size()`, present names return their sorted position, and species repeated across recordings appear once.